The computer-keyboard note input takes only a single shift flag when keys change. Shift still selects the accented velocity, but no other modifier state reaches the keyboard. Callers should be able to pass the full modifier state, so later behaviour can depend on other modifiers without another interface change.

Right now ComputerKeyboard::keysChanged takes a bool shiftDown. For each note key that is newly down and has no held note, it records octave plus the key index in held[i], picks accentedVelocity or plainVelocity based on that flag, and sends noteOn to keyboardState divided by 127. Passing only one bool means the caller has already thrown away the rest of the modifier state. Adding another bool parameter for each modifier would only grow the call site, so I'll take juce::ModifierKeys directly and ask it isShiftDown().

Velocity selection must not change: shift still means accented and anything else means plain. The declaration in the header needs the same signature change. Every caller that passes a shift bool, probably the editor or component's key-state handler, still needs a look so it passes the current ModifierKeys instead. A test should press a note key with and without shift and check the noteOn velocity each time.